An influence request from a headline store can outlive that store. When its reply arrives, it writes into the store's map, which no longer exists. The shared store lives as long as the app, but a store made on its own can be destroyed while a request is still pending. A late reply should then be dropped, and its signal should end without a value, instead of touching freed memory.

Right now `requestPower` captures a raw pointer to the `powerMap` member in the detached request's success handler. The handler inserts every record and then sends that pointer. `startDetached` keeps the handler alive regardless of subscribers, so if the store is destroyed before the reply lands, the handler writes through a dangling pointer. Capturing `this`, or holding the store by reference, would have the same flaw. Copying the map is not an option either, because the cards tick and the row cells read the one shared map.

My fix is to hold the map in a `shared_ptr` owned by the store, and have the handler capture only a `weak_ptr`. On reply it locks the weak pointer. If that fails, it completes `merged` and returns. If it succeeds, it merges as before and sends the raw pointer. The public member becomes an accessor returning a reference, so every caller and test switches to `powerMap()`. I also delete copying, so two stores can never share one map by accident.

A test should create a standalone store, start a request, destroy the store, deliver the reply, and expect completion with no value. Existing merge tests should keep passing against the shared map.